Two comments in the event-delivery code are vague or incomplete. The `full` note on the cursor says "less than a word's room" when the threshold is a named amount. The relative-time computation silently relies on the time never falling below its period's start. Both should state their real conditions, so that later edits do not break the arithmetic or the threshold.

The `Cursor` struct keeps `full` in a local for a stated reason. The candidates' stores may alias anything, so the sink's fields would otherwise be reloaded. The comment describes the threshold loosely as "a word's room", but the threshold is `kWordRoom`. Naming it ties the comment to the constant that is probably used where `full` is set. I still need to check that spot to confirm. I'm keeping the aliasing explanation as it is, just rewrapped.

In the lane time calculation, `base` comes from `c.time - c.periodStart >= 4096`, and `before` is `static_cast<u16>(c.time - base)`. Both are unsigned u64 subtractions. If `c.time` were ever below `c.periodStart`, the difference would wrap to a huge value. The branch would then pick `c.time - 4096` silently. So the comment should say the invariant outright: the time never lies below its period's start. This is a comment-only change and behavior is unchanged. A test could still pin down the boundary at a difference of exactly 4096, and the case where time equals the period start.